With a popup menu open in the demo on X, the menu takes the pointer over with an active grab. A click on another program's window then closes the menu but never reaches that program. The window manager also loses its own bindings, so openbox drops Alt+Tab. The wanted behaviour is the Windows one: the menu closes, and the other program still gets its click.

Today GrabPointer calls XGrabPointer on the menu's window, asynchronously, so every pointer event anywhere on the screen comes to us. That is how the menu notices an outside click, but nothing else sees the press. Because the pointer is held, openbox cannot take it for its key bindings either. I want the menu to see each press without holding the pointer. A passive XGrabButton on the root window, for any button and any modifier, with the pointer in sync mode, does this. When a press comes in, the pointer is frozen until I call XAllowEvents. If the press landed on the root window, meaning someone else's window or the desktop, I replay it. If it landed on one of ours, I let it go async. The menu still closes on a replayed press. ReleasePointer has to ungrab the button, and I am keeping XUngrabPointer there too.

Events on the root window no longer carry menu coordinates. So while m_menuGrab is set, Translate needs to route root-window button and motion events to the menu, converting the coordinates with XTranslateCoordinates. The header comment for GrabPointer should say that outside events go to the menu and that other programs still get their presses. For the test, I will create an override-redirect window from a separate X connection, click it while the menu is open, and check two things: the menu closes, and that window receives the ButtonPress.